Entry fields in the records window silently stop accepting text at 32,767 characters, because that is the default cap of a plain line edit. Long values get cut off without any warning. These fields should take text of any length, so pasted or typed entries stay whole.

SelectAllLineEdit currently inherits every QLineEdit constructor through a using-declaration. Each instance therefore keeps QLineEdit's default maxLength, which the comment I'm writing gives as 32,767. Anything beyond that is dropped when the user pastes or types, and no error appears. I don't want every call site that builds one of these fields to set the limit itself. Setting it once in the class keeps all entry fields consistent.

Because the constructor now has to do work, I replace the inherited constructors with two explicit ones: one takes a parent, the other takes an initial text and a parent. Both call setMaxLength with a private constant equal to the largest int. In the text overload the limit must be set before setText, otherwise an initial value longer than the default would be truncated on construction.

A test should build the field both ways with a string longer than 32,767 characters and check that text() comes back intact. That covers both the initial-text path and later setText calls.